When the program closes, it writes the CSFD login and password into Kinotrax.ini even if the user typed them into the login prompt without asking to save them. Credentials entered that way should last only for the session. Credentials saved on purpose, or entered in the settings dialog, should still be kept.

Right now Zapsat_nastaveni_pri_zavreni updates a few areas through spravce_nastaveni and then loops on Zapsat_nastaveni with the live nastaveni object. Whatever login and heslo are in memory end up on disk. With the new login dialog, entered data has to reach nastaveni so the download job can log in. Because of that, the in-memory values can't be the thing that decides what gets persisted. I'll keep an ulozit_prihlaseni flag in the window. It is set when the dialog reports ulozeno, when the ucty area changes while that dialog is hidden, or at startup when a login was already stored. It is cleared when the login is refused.

At close I copy nastaveni into a local value. If the flag is off, I clear login and heslo in the copy and write the copy instead. Clearing them in nastaveni itself would be wrong, because the write can fail and the user can cancel with Zkusit_znovu, and the session should keep its login in that case. A test should check that an unsaved dialog login is missing from the ini and that a saved one is present.